When a dynaset row is put into Edit and another connection changes that row before Update, our Update currently overwrites their change without any warning. The only conflict reported today is when the row has been deleted. What we want is optimistic locking. Update should write the row only if the fields the recordset selects still hold the values they had when Edit began. If they do not, Update should fail with the "changed by another" error and leave the other connection's data untouched. Changes to columns outside the recordset, or to other rows, should not block the write.

Right now Edit calls CancelUpdate, checks the slot, and reloads the current row through LoadRow so the edit starts from fresh data. Update then builds an UPDATE that sets the buffered columns, filters only on rowid, and ends in RETURNING rowid. A zero result is read as "row deleted". Nothing ties the write to what the user saw, so a concurrent change to Serial or DriverNumber between Edit and Update is silently clobbered.

The fix is to remember, at Edit time, exactly what each field held, and to add a condition per field to the WHERE clause. One option the code offers is the QVariants already in m_current, which come from detail::ReadColumn. I don't trust them for comparison, though. The conversion to QVariant and back through BindValue can change storage class or text/blob/real representation, and then an unchanged row would fail to match. So I'll have LoadRow optionally duplicate the raw column values with sqlite3_value_dup and store them in a new m_seen vector. RunWrite then binds them back with sqlite3_bind_value, exactly as they were read. I'll compare with IS rather than =, so a NULL that is still NULL matches and a value changed to NULL fails. Each condition uses the column's underlying name from m_origin. Entries with an empty origin, such as expressions, are skipped because they cannot be compared against the table. Parameters are numbered after the SET values and the rowid key.

The sqlite3_value copies need clear ownership. I'll add ReleaseSeen to free and clear them. CancelUpdate calls it, and so do Detach, Edit when LoadRow fails, AddNew, and Load (these last two now go through CancelUpdate instead of clearing the buffer by hand). That way every path that abandons an edit frees the copies. Since Edit already starts with CancelUpdate, a second Edit releases the old snapshot before taking a new one. Whether the copies also need releasing after a successful Update depends on code further down Update, and that still needs a look. If Update leaves edit mode through CancelUpdate, it is covered.

A zero rowid can now mean either a deleted row or a changed one, so the kErrChangedByOther message becomes "The row was changed or deleted by another connection." The new field must be declared in the header with a forward declaration of sqlite3_value, and LoadRow gets a defaulted seen pointer. That keeps the other callers unchanged.

Some edge cases need care. Writing the same value again elsewhere must not count as a conflict, and IS on the raw value handles that. A change to a column outside the selected set, like Active in a query that omits it, must still let Update succeed. A change to another row is irrelevant. If the integer primary key is among the fields, its condition sits alongside rowid, which is harmless. If stored binding fails, RunWrite finalizes the statement and returns -1, as it does for value binding.

The test should run a table of cases against one row through a second connection after Edit and SetField. The cases are: nothing changed, the same column changed, another selected column changed, a column changed to NULL, the same value rewritten, an unselected column changed, and another row changed. Each case asserts the Update result, the error number, and the final values of Serial and DriverNumber. After a refusal, CancelUpdate and a fresh Edit should succeed, which shows that the snapshot is renewed.